Callers that only want to diagnose a path have to pass a dummy inline executor lambda to resolve_image_path, even though they just want the work done synchronously. Disc-opening errors also come back as bare strings. Diagnostic callers should be able to resolve a path without that boilerplate, and disc-open failures should report a structured problem.

tree_problem explains why a path is not a usable tree. For paths inside an image, it calls resolve_image_path with a null second argument, the encoding, and a lambda that simply runs the work it is given. For plain filesystem prefixes that are files, it calls disc::open_disc_source with a std::string to receive the error and puts that text into the translated message. The lambda is pure ceremony. I want resolve_image_path to default to running inline, so this caller passes only path, nullptr and encoding. That still needs checking against the signature and the other callers. Keeping the executor parameter for async callers works better than removing it.

open_disc_source is moving to a disc::Problem out-parameter, so here I only switch the local to disc::Problem and read its text field. The user-facing message stays the same. A test should check that an unreadable file prefix still gives "not a directory, nor a disc image that can be read:" followed by the problem text, and that missing paths and non-directories inside images still give the same messages.